The image element is described in central kind and editor tables rather than alongside its own code, unlike text and the other kinds that now register themselves. Its knowledge should live in its own file: the XML names it reads ("image" and "svgembed"), the form it is written in, how it is created, and what the panel editor shows for it, with its file row and icon.

The image file already holds the editor's row functions, editImageRow and listImageRows, which write the "file" attribute. What the kind table and the editor table need (class name, factory slot 19, creation through Container::createImage with a "Filename" placeholder, taking a define, the editor entry and icon) is defined somewhere central. Text, plot and the radio button are moving to self-registration, so I give the image an ElementKind and an ElementEditorKind in an anonymous namespace. Both are registered through a static bool initialised by registerElementKind and registerElementEditorKind, marked maybe_unused, and the old central entries for Image probably need removing so the kind is not registered twice.

The special case is the written form. An image whose File property equals Image::embeddedSvgMark holds its SVG text in the panel, so it has to be written as "svgembed" and not "image". That is why xmlNames lists both names and writtenForm picks between them, just as text picks between "text" and "horizontalline". The editor entry maps the "file" attribute to "Filename", matching the create call's placeholder. A test should pin down that loading "image" and "svgembed" both yield an Image, that writing an embedded image gives svgembed and a plain one gives image, and that the editor still lists and edits the File row.